The command-line front end has grown verbose. Each command registers its options one call at a time. The options all load commands share are copied field by field into a separate object before anyone uses them. Small helpers for units and COLUMN=VALUE pairs are split into pieces that every caller reassembles. The shared help text also runs long and wraps awkwardly. I want this layer noticeably smaller and easier to read. Commands and users should see the same options, defaults and error messages, and the help for the common and plot options should be tighter.

Today `Arguments` has `AddFlag` and `AddValue`, so declaring the common set takes nine separate calls in `CommonOptions::Declare`, and every command adds more of the same. `CountLeadingOptions` walks the arguments a second time with its own loop to find where a subcommand's leading options end. It re-implements the value-consumption rule and clamps with `std::min` when a value option has no value after it. `CommonOptions` then copies the encoding, settings path, format, output path, quiet, progress and plot path into members, so there are two sources of truth for the same data.

I'll replace the declaration calls with a single `Declare(flags, values)` taking blank-separated names, each with an optional `|x` short form. Splitting with an `istringstream` and `find('|')` is enough. When there is no bar, `substr(0, npos)` keeps the whole name and the short name is 0. Flags are pushed before values, which reverses the old order. I'll check whether `Recognise` depends on declaration order before trusting that. Instead of a separate counting function, `Parse` gets a `leadingOnly` mode that returns the index of the first operand or `--`, and the full size otherwise. This reuses the real parsing path, so a missing value becomes a `UsageError` instead of a silently clamped count. It also means the leading options are actually recorded rather than just counted.

The common options become free functions that read straight from `Arguments`. `Check` validates the encoding (case-folded, still accepting `utf8`) and rejects `--csv` together with `--json`. It also rejects `--plot` when the program is built without Qt. That check now fires on any `--plot`, where before an empty value got through. `CodePageFor` takes the arguments and recomputes the lowered encoding. It maps `auto` to detection, `gb18030` to GB18030 and anything else to UTF-8, which is only correct because `Check` has already run. Callers must keep that order. `Value` and `Values` move inline into the header.

`ParseUnit` has one caller pattern, so I'll fold it into `UnitOption`: no value gives nullopt, a known unit gives the unit, and otherwise it throws the same message. `ParsePair` is likewise always used in a loop over `Values(option)`, so `PairOptions` returns the whole vector with the same "expected COLUMN=VALUE" error.

Everything that used `AddFlag`, `AddValue`, `CountLeadingOptions`, `CommonOptions` members, `ParseUnit` or `ParsePair` has to move over. Each command's declaration becomes one `common::Declare` call with its own flag and value strings. Reads of `format`, `outputPath`, `quiet`, `forceProgress`, `plotPath` and `settingsPath` become `Has` and `Value` lookups with the same defaults: "-" for output and empty for plot. The help text shrinks: `--csv` and `--json` share one line, the encoding description is shortened, and `--progress` is folded into the `--quiet` line.

Tests should cover these points:
- `Declare` with a short form and without one.
- `Parse` with `leadingOnly` returning the right index when a value option consumes the next argument, and stopping at `--` and at the first operand.
- A trailing value option with no value raising a usage error.
- The encoding spellings `GB18030`, `utf8` and `auto`, and an unknown encoding reporting the text as the user typed it.
- `--csv` with `--json` failing.
- The unknown-unit and bad-pair messages staying unchanged.